Across the protocol tests, record types are written as bare numbers: 1, 2, 4, 10, 12, 14, 16, 18 and 20 are passed straight to the record builder. A reader has to remember which byte means switch-off, engine-off, calibration header and so on. A wrong number reads as plausible and only fails in an unrelated way. I want the tests, starting with the decoder tests, to refer to known record types by the names the protocol code uses. That way the intent is visible and tests cannot drift from the decoder's own definitions. Types that are deliberately unknown should stay plainly numeric.

Right now every decoder test builds records with calls like Rec(1, 1), Rec(3, 16, {{9, kEngineOff}}) or Rec(6, 20). The second argument is the type byte. Test case names such as "switch-off mark", "calibration chunk", "calibration header" and "motion record: its own sample" are the only thing telling the reader what 1, 20, 18 and 4 stand for. In SwitchOffMarksTheSample and ClockGapsAppendEmptySamples nothing but the test name or the switchOff flag says what the 1 means. The same pattern repeats in the tech-read tests, the damaged-records fixture, the tech protocol generator, the calibration helpers and the analog/motion helpers.

The cause is simply that the tests have no shared vocabulary for record types. So each file restates the protocol's numbering from memory. I want named constants in the protokol namespace next to the record definitions: rtSwitchOff, rtOldAnalog, rtOldMotion, rtPart1, rtPart2, rtPart3, rtEngineOff, rtCalibrationHeader and rtCalibrationChunk. The tests then use them. I could define a local enum in a test helper header instead, but that would just be a second copy of the numbering. Putting the names beside the protocol code gives one definition. The decoder probably ought to switch to the same constants, which still needs a look when I add them.

The values have to match the current literals exactly. From the existing tests, switch-off is 1, old analog is 2, old motion is 4, parts 1 to 3 are 10, 12 and 14, engine-off is 16, calibration header is 18 and calibration chunk is 20. Any mismatch would change decoder behaviour. The existing expectations on sample counts and flags would catch that, so the sweep has to be purely mechanical.

Not every number should get a name. Types 3, 6, 8, 21 and 99 appear precisely because the decoder skips them. The SequenceByteOfTheLastDataRecordForcesANewSample cases "ignored type 3" and "ignored type 21" depend on them being outside the named set, and so does the loop in DamagedRecords. Naming them would suggest a meaning they don't carry, so they stay literal. The comment in DamagedRecords saying the decoder "does not know" these types is a bit strong, since I don't want to claim 3 is meaningless. "Passes over" describes what the test actually relies on. The chunk built with type 24 in ConverterCalibration also stays numeric for now. It differs from the rtCalibrationChunk value of 20, and whether it deserves its own name is unclear to me, so it needs a closer look rather than a guess. The clock record of type 40 goes through ClockRec and is untouched.

Besides the decoder tests, the tech-read row tests, TechProtocol, AppendCalibration and the Analog/Motion helpers all switch to the names. A few lines become long enough that the formatter wraps them, for example the older-format analog record and the stray calibration chunk in DamagedRecords.

No new test behaviour is needed. The existing suite is what pins this down: every sample count, flag combination and row text must come out identical with the named types. That proves the constants equal the numbers they replace, and that the ignored-type cases still exercise types the decoder passes over.